Listing messages to a pipe that nobody reads can hang an interrupted run: the list keeps writing every finished row and the last row even after the reader has gone or the user has stopped the run. The list should end at the first failed write or once the run is interrupted. Separately, the terminal-safe name display should live with the platform text helpers so code outside the console view can use it.

Today console_view::write_list writes the header with fputs, then every piece in finished_text_ with fwrite, then builds and writes the last row if has_last_row_ is set. It never checks the stream or the interrupted flag, so a reader that stopped reading keeps the run stuck in this loop. I plan a small stop check, interrupted or std::ferror(out), before each text piece and before the last row. I prefer this to checking each fwrite's return value because ferror is sticky and also catches a failed header write, and the check is cheap. It works per text piece, not per row, which is good enough: the aim is to stop soon, not to end the list on a clean row. A test should put the stream in an error state, or set interrupted, and confirm that no piece and no last row are written after it.

printable currently lives in this file, next to an anonymous-namespace is_control, and is declared in the console view header. I am moving it into the platform UTF-8 helpers with a local is_control for C0 and DEL, and an explicit C2 80 to C2 9F test for C1. The declaration moves with it, and callers probably need their includes and namespace checked. Tests should cover C0 controls, DEL, each end of the C1 range, and a lone C2 as the last byte, which must pass through unchanged.